The held-refresh bookkeeping in AppState reads less clearly than it should. The key helpers have generic names, "HeldAllKey" and "heldKey", that do not say they belong to the held-refresh set. runHeldRefresh also writes out the same match-by-character-ID lambda twice, and it uses find_if only to test for presence. I want the names to make plain what they key, and the repeated predicate folded into one. This is a cleanup with no change in behaviour. It matters because this hold/settle logic is subtle and will keep being edited.

Today the file keeps a set called heldRefreshes. It holds string keys: a single "all" entry while a Refresh All is held, and "<character>/<what>" entries for single held loads. A file-scope constant, HeldAllKey, and a helper, heldKey, produce these keys. holdRefresh, settleHeldRefreshes, requestRefresh, isRefreshHeld and isRefreshAllHeld use them. The names say "held" but not "refresh". Next to m_heldLoads and m_heldRefresh, a reader could take heldKey to be a key into either of those. Renaming both to HeldRefreshAllKey and heldRefreshKey ties them to heldRefreshes and to the isRefreshHeld/isRefreshAllHeld accessors. The renamed symbols are file-local, defined in this translation unit, so the rename probably touches no other file. I still want a quick search for any other use before I rely on that.

The second problem is in runHeldRefresh. For each HeldLoad, it first checks whether the character is among the chosen characters, because a whole refresh makes the partial one redundant. It then looks the character up in characters.get() so the held load can be re-sent. Both searches spell out the same lambda comparing c.id to held.characterID. The first search keeps the iterator from find_if only to compare it with cend. I want to define the predicate once per loop iteration as a named local, called owner, which captures held by reference. The membership test then becomes std::any_of, and the lookup in the character list stays find_if, because that one needs the element.

I could have made the predicate a free helper that takes an ID. That would add a function for one local use, so a local lambda is the lighter choice. I could also have left find_if in place for the membership test. any_of states the intent directly and avoids a stray iterator. The lambda captures held by reference, and held is the loop variable, so defining the predicate inside the loop body keeps the reference valid for both calls.

None of the edge cases change. If a held character is in chosen, its load is still skipped. If it is missing from the character list, the existing branch after the find_if still runs. The key strings keep the same text: "all" and the "%1/%2" format. So anything outside this file that reads heldRefreshes sees the same contents. One risk is worth a check: the literal "all" could clash with a character-ID key. It cannot, because the other keys always contain a slash.

There is no behaviour to pin down beyond what existing tests already cover, if any exist. A useful test would check three things. isRefreshAllHeld becomes true after holdRefresh with characters chosen and false once they settle. isRefreshHeld reports a held single load and clears it when the same load is requested after the wait ends. runHeldRefresh does not re-send a partial load for a character that is also refreshed whole.